Checking whether our own inhibit shows up in a desktop's inhibitor list is spelled out by hand in several backends. The same "is it ours, and with this reason" test is copied for KDE's list in two places, with a slightly different copy for Xfce's. Keeping these copies in step is error-prone. The check should live in one shared place, and every backend should use it, with no change in behaviour.

Right now FreedesktopInhibitBackend::isListed runs std::any_of over the KDE list, matching on application == InhibitServices::who and reason equal to assertionName(kind). For Xfce it runs a second any_of that matches only on the application, because Xfce keeps no reason. PowerDevilInhibitBackend::isListed repeats the KDE lambda word for word. Three lambdas encode one rule. I am moving that rule into InhibitorLists, next to readKde and readXfce, since that module already knows the list shape.

The helper is listsOurs(list, reason), where an empty reason means any reason. I use a default argument rather than two functions, because the Xfce case really is the same test with the reason check dropped. One edge case matters: a caller passing a genuinely empty reason to KDE would now match any reason. assertionName probably never returns empty, but I should check. Both backend files stop needing <algorithm>, and the shared source takes it on. Tests should confirm four cases. A matching application with a matching reason is listed. A matching application with a different reason is not. A foreign application is never listed. An empty reason accepts any entry of ours.